Several new ways of getting data into KURVIX cannot yet tell the user when something goes wrong. A script `point` line can name a grid row that does not exist. Following a file stops when the user edits data. Dropping several files opens only the first. Pasting can find no X/Y data on the clipboard. Each case needs a clear message, pasted text needs a name to stand in for the file in reader messages, and the help chapter on failures should list the new messages.

The messages header keeps every user-facing text as a string_view constant with %1, %2 placeholders, filled in in order by the replace helper. The `all` array collects them so the help text's failure chapter can list them. None of the new situations has a text yet. So I add NoSuchGridRow, which takes row, set, point count and last usable row. I also add FollowingStopped with the file name, OnlyFirstFileOpened with the count, and ClipboardHoldsNoData. Putting them in the same table keeps wording consistent, and the help listing picks them up without a separate list to maintain. I append all four to `all`.

ClipboardAsFile is different. It is the German "Zwischenablage", the name the reader uses as the file in its messages when it reads pasted bytes. It is a label, not a failure text, so it stays out of `all`. It probably goes to the renamed readDataFileBytes as the path, but that path also decides the file kind, so how a pasted name without an extension gets classified still needs a look.

A test should check that `all` contains the four new messages and not ClipboardAsFile. It should fill NoSuchGridRow with four arguments and check the exact text. It should also confirm that a numeric-input error from pasted text names "Zwischenablage".